Converting a Windows RECT into an SDL_Rect is spelled out by hand in several places: the window output drawing, the Direct3D device clip and clear paths, and the surface fill and copy paths. One file has its own private helper for it. We want one shared conversion, so a wrong width or height cannot slip into one copy. While there, the one-line wrapper that resets a window output should go.

In this file, Draw builds the twin-texture source rect by hand as left, top, right minus left, bottom minus top. RendererGoing resets each output that has a texture and whose renderer is going away by calling DropOutput, a one-line function that only assigns Output{}. Elsewhere the same RECT-to-SDL_Rect arithmetic appears in Device::Aim, Device::Clear, Surface::FillOnRenderer and Surface::CopyOnRenderer. One file already has a file-local ToSdl. I am moving that helper into the DDraw rect header as an inline function and having it include SDL_rect.h, then deleting the local copy. Making it shared is better than writing yet another static copy next to the code that needs it.

The behaviour stays the same. The helper does the same subtraction, so an empty or inverted RECT still gives a zero or negative w or h, as it does now. The `to` rect in Draw still takes its size from `from`. I am inlining DropOutput as `out = Output{}` because the wrapper adds nothing. A useful test checks that ToSdl of a RECT with a nonzero origin keeps x and y and returns width and height.